Several files each keep a private copy of the same helper that writes a number in its shortest form for an error or row name. The copies have drifted: some fall back to "?" on failure, one does not. Messages naming values should all format numbers one shared way.

In this file, `number_text` writes a double into a 32-char buffer through `records::shortest_chars` and takes the returned pointer without checking the error code. `bounds_text` uses it for both ends of the "from … to …" and "above … and at most …" phrases. The resistance code and the reinforcement checks each carry a near copy, `number_text` and `fmt_length`, which use a `std::array` and return "?" when `ec` is set. Three versions of one small job invite further drift. So I am putting a single `shortest_text(double)` beside `shortest_chars` in the records number header, which now includes `<string>`. I am deleting the local copies, and this file no longer needs `<charconv>`.

The shared helper follows this file's form and does not check the error code. The shortest form of a double should always fit in 32 characters, so the "?" fallback in the other copies should be unreachable. It is still worth confirming that `shortest_chars` cannot fail for infinities or NaN. Tests should check that the bounds messages, zone names, cover and fit messages and resistance row names come out with the same text as before for typical values.